When a pipe catalogue is emptied by importing a CSV that holds only the header line, the grid still shows one row, but a value typed into that row is not saved by Spara. The document keeps one row count for the grid and another for the stored number rows, and here the two disagree. Every kind should have a single row count, so that each row the grid shows is a row the document counts and saves. The tests that read number rows or set the row count should follow, using zero-based rows.

The document tracks rows in two places today. `shownRowCount` and `setShownRowCount` size the grid. `rowCount` and `setRowCount` size the number-row store, which callers index through `rows()` starting at 1, so the first data row is `rows()[1]`. Every place that changes rows has to keep the two counts in step. `LaegTillRad` bumps both. `ComboBox1Exit` sets the shown count to one and then either calls `resetNumberRows` or calls `setRowCount(1)`, depending on whether the kind is numeric. `TextKind::prepareGrid` touches only the shown count. A radiator file with rows A and B reports `rowCount()` as 3, so even for text kinds the number doesn't match what the grid shows.

That split causes the bug. Importing a header-only CSV into a pipe catalogue leaves the grid showing one row ("0" in column 0) while the store counts none. `catalogue()` probably writes only the counted rows, so a dimension typed into that visible row is dropped on save. I could patch the import path so it also bumps the store count. But the real trouble is that every caller must remember both counters, and the next path that forgets brings the bug back. So I'll fold them into one: `setRowCount`/`rowCount` become the only count, and the shown variants go away. `LaegTillRad` then raises a single count. `ComboBox1Exit` sets it to one for every kind and only adds `resetNumberRows` for numeric kinds. I'll also give number rows a zero-based accessor, `numbers(r)`, so no caller has to do the off-by-one translation between grid row and store slot.

Several things change with it. `ComboBox1Click` and `ComboBox1Exit` clear up to `rowCount() - 1`. The comment in `LaegTillClick` about the limit before a kind is chosen should speak of the number kinds' limit, not the row store's. Every test that read `rows()[1]` or `rows()[2]` moves to `numbers(0)` and `numbers(1)`. That covers the save-flow tests here, the pipe cell-entry tests, and the Qt window test's `dims()` helper, which now loops from 0 to below `rowCount()`. Setup calls to `setShownRowCount` become `setRowCount`, including the full-disk test that grows the document to 400 rows. The radiator expectation drops from 3 to 2, because the count now matches the rows read.

For a regression test, I'll write a pipe file with one row and export it. Then I'll import only the CSV's header line, check that the grid shows one row reading "0", and type 12 into its dimension. Finally I'll build the catalogue and check that it holds exactly one number row with `dim` 12. That pins down that the visible row is both counted and saved.